After a Check, the main window shows only the summary report. There is no way to see which accounts the Check flagged, or why. Users want to open the last Check's findings from the result box: each flagged code with its name and the reason, for example that it has sub-accounts or none. The findings should stay available until the flags change or another account set is opened. Opening them must not slow down a Check that nobody inspects.

Users also want to open an account set by handing the file to the program, at start-up or by dropping it on the window. The file should open just as it would from the Open box. Anything that is not a single .mdb file should be refused with a message in the status bar.

Today the MainWindow logic sends the "Check" key straight to audit::runCheck and throws away whatever that produces. Nothing remembers the findings, so the window cannot offer details later. Opening goes only through commandOpen, which asks the view for a file name and then does the whole open procedure inline. There is no entry point for a path that arrives from outside the Open box, such as command-line arguments or dropped files.

For the details I plan to keep the wrong-flag findings of the last Check in the window, with a flag that records whether their details have been read. I don't want to read names, levels and parent and child codes during the Check itself. That would add statements to every Check even when the user never looks. So commandCheck calls runCheck with details skipped. The first showDetailsClick then runs audit::addDetails once, between busyOn and busyOff, and every later click reuses the result. The findings are kept only when the Check ends as Finished. If the Check ended because nothing was open, the earlier findings stay untouched. Any other ending clears them. Update, Link and opening a file also clear them, because after any of those the findings no longer describe what is open. canShowDetails reports whether findings are held, so the UI layers can enable or disable the menu item.

For handed-in files I move the body of commandOpen into an openFile(path) function. commandOpen and a new openGiven(paths) can then share it, and a dropped file behaves exactly like one chosen in the box, failures included. openGiven refuses zero or several paths with "一次只能打开一个文件". It refuses a name without a case-insensitive .mdb ending with "不是Access数据文件：" plus the name. Either way it requests a tick afterwards. I check the extension with dataaccess::equalsIgnoringCase rather than pulling in a locale-sensitive lowercase. The platform layers each need a hook of their own. Win32 gets DragAcceptFiles and a posted message that opens start-up files once the window is idle. Qt gets openGivenLater. The details window itself needs a DetailsWindow model, a Win32 dialog and a Qt FrmDetails, all outside this file.

There are some edge cases. Clicking details before any Check must do nothing and must not reach the view. If addDetails throws, the guarded wrapper should report the error, and the busy state should not be left on; I need to check that guarded restores it. An .mdb that is not really a database has to fail as Open does: the connection ends closed, panel 1 is empty and the result box explains the failure.

The tests in this file use the fake view. The first test opens the worked example and confirms that clicking details before a Check shows nothing. It then checks that the details rows are "1001 |有下级科目 100101", "1002 |有下级科目 100201 等 3 个", "100201 |没有下级科目" and "100202 |有下级科目 10020201". It also confirms that canShowDetails goes false after Update, true after another Check, and false after re-opening the file.

The second test adopts a scripted session and counts the details queries. There should be none after the Check and exactly one after two clicks, with the window shown twice, left enabled and not waiting. A third test hands in a renamed copy "账套.MDB" to exercise the upper-case extension. It asserts that blnServer is cleared and that no file box is asked. It then checks the refusals for a text file, for two paths and for an empty list, with three ticks requested across those three calls. What was open must stay open, with its details still available, and finally the broken.mdb case is checked.